Several lines in the layer-composition code and its tests run past the project's column limit, among them the signatures of removeSpans and showOnRow, the parts.push_back call in LayerStack::findParts, a gtest failure message, a nested ternary in the test, and the SeeThroughContent::find signature. Please bring them within the limit the way the formatter would, so that a formatter run leaves these files untouched and diffs stay clean. Behaviour must not change.

These lines are plain overflows. The removeSpans parameter list and the brace-initialised push_back into scratch.parts in findParts each sit on one long line, and the first line of the showOnRow signature runs long. The test file has the same problem. The AssertionFailure chain in samePixels, the one-line randomMode ternary, the one-line keyPixel body and the ASSERT_TRUE with its streamed message all overflow. So does the parameter list of SeeThroughContent::find. Nothing is wrong in what the code does; it just doesn't match what the formatter produces. That means every later edit nearby would drag in unrelated reformatting.

I'll wrap each one in the formatter's style rather than rename things or pull out helpers, because a pure layout change is trivial to review. In showOnRow I move `uncovered` onto the second line together with `shown`. In findParts the whole initialiser goes to a continuation line, keeping the field order index, how, y, begin, end exactly as it is. For the ternary in randomMode I use the aligned chained layout and keep the same mode-to-PresentMode mapping. The argument lists and the streamed text stay identical, so no test needs to change. The existing LayerComposition pixel-for-pixel comparison should still pass unchanged, and running the formatter afterwards should report nothing.